A second running copy of the client can already ask this instance for a snapshot. It always captures the main window or the docking window, so a dialog or side window the user actually has in front never appears in the picture. The asking copy also has no way to trigger a menu command the way a user would, and no way to dismiss whatever dialog that command opened. This makes it impossible to script walkthroughs or screenshots of dialogs. The snapshot should show what the user really sees, and the asking copy should be able to run a permitted menu command and close the resulting dialog or window.

Today answerRequest handles the snapshot request by grabbing m_docking when m_viewFlag is 1 and the docking window is visible, and m_window otherwise. Anything else on screen is ignored: a modal dialog, or a separate top-level window that currently has focus. I want the capture to prefer QApplication::activeModalWidget(). Failing that, it should take QApplication::activeWindow() when that is neither m_window nor m_docking, and only then fall back to the old choice. Null checks matter here: with no active window, front stays null and the old path runs.

For running a command, I look the number up with findCommand. I refuse it when it is unknown, when it belongs to CommandMenu::Tray, or when commandAllowedByPolicy rejects it, so the request can only do what the menus already permit. I also refuse when a modal widget is already open, because stacking dialogs remotely would be confusing. The run itself has to be deferred with QTimer::singleShot(0, …). Many commands open a modal dialog via exec, and answering inline would block the reply until the dialog closed. Deferring lets "ok" go back first. I capture the id by value rather than the info pointer, which is probably fine either way but is simpler to reason about.

Closing should use reject() on a modal QDialog so it behaves like Cancel. For a non-main active window I call close(). If neither applies, I return an error instead of silently succeeding. I need QApplication and QDialog includes. Tests should cover the following:
- a snapshot taken while a dialog is open captures the dialog;
- a tray or disallowed command is refused;
- a second command is refused while a dialog is open;
- "close" with nothing open reports an error.